The progress bar colour rule (fill green rising as red falls, bar green at |128 − g|, rounded half to even, g clamped to 0–255) is written out twice, once for the Qt window and once for Win32. The two copies can drift apart. The rule should live in one place that both front ends use.

Today kav::window::ColoursFor and kav::win32::ColoursFor each carry their own Component helper. Both clamp g, treating NaN as 0, and both produce fill (255 − g, g, 0) and bar (0, |128 − g|, 0). The only real difference is the return type: QColor in the Qt one, a plain Rgb struct in the Win32 one. The Win32 version already has no toolkit dependency, so I am moving it into the shared form layer as form::Rgb, form::BarColours and form::ColoursFor. The Win32 header will keep its old names through using declarations, so BarState and its callers compile unchanged. The Qt ColoursFor becomes a thin adapter that turns each form::Rgb into a QColor. The <cmath> and platform/text.h includes can then go from both files, and the Qt header comment just points at form::ColoursFor.

I still need to check that the form library is linked into both targets. A test on form::ColoursFor should pin the edge cases: NaN and negative values give g = 0, values above 255 give 255, g = 128 gives a bar green of 0, and a half-way value such as 0.5 rounds to even. A quick Qt test should confirm the adapter copies fill and bar through without swapping them.